A process that records only what the computer plays, through a sink's monitor source, is reported as running input. Every app capturing system audio therefore looks like it is using the microphone, and microphone-usage monitoring gives false alarms. Recording a monitor should not count as input. A client that also records an uncorked microphone should still count, and a paused microphone should not. The monitor device itself should still show as running somewhere while it is being recorded.

Today the snapshot builds `clientRecords` from `state.sourceOutputs`. A client that has any uncorked source output gets `kAudioProcessPropertyIsRunningInput` set, and the code never checks which source that output reads from. A monitor source, one whose `monitorOfSink` is not `PA_INVALID_INDEX`, carries playback rather than captured sound, so counting it as input is the cause of the false positive. I'll first collect the indices of monitor sources from `state.sources` into a set. A client's output then counts only when it is uncorked and its source is not in that set. I'm deliberately leaving the `deviceOfSource` loop that marks devices running as it is: the monitor device really is being read, so `kAudioDevicePropertyDeviceIsRunningSomewhere` should stay 1 for it. The simpler option, skipping monitor outputs entirely, would break that.

The edge cases matter because one client can have several outputs and the flags combine with OR. For a monitor plus a live microphone the result must be 1. For a monitor plus a corked microphone it must be 0. I'll pin all three cases in one table-driven test with SCOPED_TRACE. It sets `monitorOfSink` on the monitor source of the idle server, checks that exactly one process appears with the expected running-input value, and checks that the monitor device still reports running somewhere.